Several grading items jump to a Word bookmark by each building their own "GoTo" call with a bookmark constant and automation arguments. The checkbox form-field item in the form/XML merge items does this too. Bookmark selection should come from one shared place on the grading context so items stop duplicating it.

Today checkBoxFormField confirms that the document has exactly one bookmark. It reads that bookmark's name and checks that it contains "Casilla". Then it jumps there by calling GoTo on the selection, with What set to a local kGoToBookmark of -1 and Name set to the bookmark name. That is the only reason this file includes the automation header, imports automation::arg and defines kGoToBookmark. The hyperlink/field items dropped their own selectBookmark helper doing the same GoTo. Now that the grading context offers selectBookmark(name), I want every item to use it, not keep a private copy in each file.

I replace the inline GoTo with g.selectBookmark(name). Once nothing else here uses the automation include, the arg import or kGoToBookmark, I drop all three. kCheckBox and kBookmarkMissing stay. I still need to confirm that WordGrading::selectBookmark issues the same GoTo with the same bookmark constant. A test should show the checkbox item still selects the named bookmark and grades its form fields exactly as before.